Several windows are screenshotted in tests but never checked for controls that spill past the window's edge. The calculation progress window is one of them. Each screenshotted window, including the progress window at each finished run, should fail a test whenever a control lies outside it, so clipped layouts are caught.

The progress test already checks each label as the window fills. Every label's text must fit its width, and the label must sit inside the inner area. Once the last line arrives, it saves a screenshot named progress_trial or progress_design. Nothing checks that the window's own controls stay inside the window itself. Other tests already have that check, a controls_outside helper kept under the conditions tests. It is being moved to platform/ui/tests/inside_window.h in the ui::testing namespace, so any module can call it without reaching into conditions.

I'll include that header and wrap the final-line branch in a block. There I build the name once, pass it to screenshot, and expect controls_outside(p) to be empty, streaming the name so a failure says whether it was the trial or design run. The check runs only when seen reaches run.lines.size(), which is when the window is fullest. The other screenshotted windows get the same check after their screenshots, and the existing callers switch to the ui::testing path.